The write-failure export test skips its "readonly" case whenever it runs as root, so CI containers running as root never exercise that failure path. The case should run under root too, still forcing an unwritable destination. Seeding its 200 rows should also be quick and atomic, not one write per row.

Today the "readonly" branch of BrowserTest::writeFailure strips write permission from the target directory with QFile::setPermissions and expects exportTo to fail. When geteuid() is 0 it calls QSKIP, because root ignores permission bits. That means we lose coverage in exactly the environments that run as root. Dropping root privileges inside the test is awkward, and some filesystem tricks like chattr need extra tools or capabilities. So for root I point the export at a path under /proc instead. That pseudo-filesystem refuses to create new files for any user, so exportTo should fail the same way it does for a plain user on a read-only directory. The non-root path stays exactly as it is, including restoring the permissions afterwards.

Separately, the setup inserts 200 rows through add() with no transaction, so each insert probably commits on its own. Wrapping the loop in transaction() and commit() on db->database(), both checked with QVERIFY, makes seeding faster and all-or-nothing. The test should still assert that ok is false and, probably, that no partial file is left behind.